When a conversion is stopped by a signal while the new output file is being written, the half-written file must not be left behind. On file systems that cannot create an unnamed file, the output has a visible name during the write. Nothing checks today that an interrupt, termination or hang-up at that moment removes the named file, exits with the status that names the signal, and prints only the stop message. A leftover partial file could be mistaken for a finished one, so this behaviour needs a regression test for all three signals.

The stop-handling death tests already cover a stop that arrives after the output is in place and lets the run finish. They loop over a small table of cases with an exit code and expected stderr. What they do not cover is a stop during the write on a file system where the new file is named while it is written. In that case the signal handler itself has to unlink the file, because the program never gets back to its normal cleanup. An in-memory file system cannot show this, because the handler acts on real paths and the check has to happen in the parent after the forked child dies. So I use a real temporary directory, probably through the shared test temp-dir helper. I wrap the real file system so it hides names, meaning it behaves like one without unnamed files, and watch it the way the other tests do.

To hit the exact moment, I use a console that reports itself as a terminal and raises the chosen signal on its second error line. The first progress line comes before the output is opened, so the second one falls inside the write. This console drops all text, so the child's stderr should hold only the message that InstallInterruptHandlers prints, and the test can match it exactly as "stopped\n".

The test pins down three things for each of SIGINT, SIGTERM and SIGHUP. The exit code must be 130, 143 and 129 respectively. Stderr must be exactly the stop message. After the child exits, a listing of the directory must contain only "in.aac", with no leftover output or temporary name. Each case gets a fresh directory so one case cannot leave a file that another case then sees. The test stays inside the existing platform guard, because these signals and death tests probably only apply there.